A grid's Enter and Delete keys are handled in the widget layer. Enter fires a double click on the component, and Delete hunts the window for a button whose name the layout stores on the grid, then clicks it. The model cannot tell which key was pressed, and Delete does nothing unless a suitably named, enabled button exists. We want the model to receive Enter and Delete on a grid as plain key presses and decide for itself whether to edit or delete the selected row. Separately, a line edit should be able to show its text masked, and a grid should be able to show a hint as its tool tip, both driven from the model. This is needed for the new endec editor dialog.

Right now the GridKeys filter handles two keys. For Return or Enter it calls c_.double_click() when itemIndex() is at least 0. For Delete it reads the grid's "deleteButton" property, looks up a QAbstractButton by that name under grid_->window(), and clicks it if it is enabled. When no button is named or found, Delete falls through and the grid handles it normally. That ties the model's delete action to a particular button layout, and it folds Enter into the double click, so the model can't distinguish a keyboard edit from a mouse one. The endec editor dialog now being wired in main probably wants to treat these keys on its own grid, and it has no reason to own a hidden delete button.

The most direct approach is to report the key and let the model decide. The filter maps Return and Enter to "Enter" and Delete to "Delete", sets the component's "KeyPressed" property to that string, and consumes the event. Every other key passes through untouched. With nothing left to look up, the filter no longer needs the grid pointer. I'm not adding a dedicated signal or method on Component, because the binders already talk through properties such as MaxLength, and the model can clear "KeyPressed" once it has acted. One consequence to note: Enter now fires even when no row is selected, because the itemIndex check moves to the model. Delete is always consumed as well. The header comment has to say this, and any existing layout that sets "deleteButton" needs a look, because that path stops working.

In bind_edit, inside follow, I read "Masked" and, when it is valid, set the echo mode to Password or Normal. An absent property leaves whatever echo mode the form set. The grid gets the same treatment: a valid "Hint" sets the tool tip, and an absent one leaves it alone. The header comments for bind_edit and bind_grid need updating to match.

Tests should pin down the following. Enter and Delete set "KeyPressed" to "Enter" and "Delete" respectively, and both are consumed. Other keys don't change the property. Toggling "Masked" flips the echo mode both ways. Setting "Hint" shows up as the grid's tool tip.